Warping pictures through a mesh is slow in the still-picture tool and, above all, in the movie tool. Every frame's triangles are drawn by GL and then read back, and in our setup that drawing goes through a software rasteriser. I want the frame itself warped on the processor instead, with pixels matching the GL drawing to within two levels. The grid, the mesh lines and the overlay band must still look exactly as they do now. When a mesh cannot be warped that way, GL must draw the frame as before, and the log should say why. Setting `LUMENARC_WARP=gl` must force the GL path.

Today `MeshWarper::draw` always does the same thing. It uploads the picture into the frame texture with `upload`, fills a `FrameRenderer::Inputs` with the mesh, the frame, the grid and overlay textures and the view size, and calls `renderBits`. The picture only ever exists in the framebuffer. So the still tool reads it back with `readPixels`, and the movie pipeline reads every slot back through its ring. The costly part is rasterising the frame's triangles. The pixels are already in memory, and a warp map built once from the mesh, the view size and the frame size can place them faster than a software rasteriser draws the triangles.

I let `SoftWarper` own that map. `prepare` takes the mesh, the view size and the frame size and returns a `WarpMap::Status`. Anything other than `Ready` means the map cannot draw this mesh, for example when triangles overlap on screen. In that case I keep `WarpMap::describe(status)` as the fallback reason, so the tools can print one line about it. A `glAskedFor` check short-circuits all of this. It is true when the options set `glWarp` or when `LUMENARC_WARP` is exactly "gl"; any other value, or none, leaves the processor in charge. A missing mesh also goes to GL. I read the environment once, in the constructor, rather than on every frame. `prepare` does run on every draw that may go to the processor, so it needs a look to make sure it is cheap when the sizes have not changed.

I don't move the grid, the lines and the overlay band to the processor as well. They are textured, blended GL draws, and redoing them in software would add a second implementation to keep in step. Instead, when any of them is enabled, `drawOver` puts the processor picture into the framebuffer with `glWindowPos2i(0,0)` and `glDrawPixels`, with blending and texturing off. It then resets the matrices, applies `DrawPlan::aspectScale`, and calls `drawWithRangeX` over the whole mesh with `frame` set to null, so only the overlays are drawn, as `renderBits` draws them after its frame pass. `glWindowPos2i` needs `GL_GLEXT_PROTOTYPES` and `glext.h`. To let both paths share the inputs, I split their construction out of `draw` into `inputs()`.

Only when nothing is drawn over the frame is the result purely in memory. `processorOnly` reports that case, `m_inMemory` is set, and `picture()` hands back the buffer. `m_inMemory` is reset at the start of every draw, so a later GL draw never exposes a stale picture. A stride of 0 still means width × 4. A frame that `SoftWarper::aligned` rejects falls back to the upload-and-render path, even when the map is ready.

Two callers have to follow. The still tool logs `fallbackReason()` when it is not empty, and copies from `picture()` when that is non-null; otherwise it reads back as before. The movie pipeline gets a `processorOnly` part: it allocates one memory picture per slot and calls `warpInto` straight into the slot, skipping draw and read-back. The encoder then converts from whichever source the slot uses. The pipeline's own input buffers probably meet the alignment the warper wants, but that is worth confirming where `processorOnly` is decided.

Tests should pin down `glAskedFor` for "gl", for another string, for a null environment and for the option alone. They should also check that the processor picture matches the GL drawing to within two levels on a few meshes, that an overlapping mesh yields a non-empty reason and a framebuffer result, and that `processorOnly` is false whenever grid, lines or overlay is on.